The parser test file keeps a private helper that flattens everything a parse writes into a channel into one comparable text. That helper is only reachable from this one file. Other tests also need to compare whole channels, for example parses done against a local test server, and today they would have to copy the helper. I want one shared way to snapshot a channel for tests, so every test compares the same fields and a field added to the channel only has to be covered in one place.

The parser test defines Snapshot in an anonymous namespace. It joins several pieces into one string: the parse result; lastBuildDate, encoding, title, link, description, and the four image fields; then, for items and newItems in turn, the count followed by one line per item with title, link, description, enclosureUrl, imageFile and imageCaption; and last, the size of seenItems. SameChannelAsOnThePosixEngine uses it to assert that the hand-written matchers and the POSIX engine produce the same channel. Because the helper is file-local, no other test can reuse it.

I am moving it into the test support directory next to the other helpers (Iconv, LocalServers, RandomMarkup) as a header, ChannelSnapshot.h, with a free function named ChannelSnapshot. I am not giving it its old generic name: outside an anonymous namespace, "Snapshot" is vague and could collide. Copying the helper into each test that needs it would let the copies drift whenever Channel gains a field. The body stays the same, so the text the equivalence test compares does not change. The function lives in a header that several tests include, so it must be declared inline, or defined in a support source file that the test build compiles. I still need to check which of the two fits the test build.

The existing assertion only swaps the call; its failure message still prints the input text. No new test is needed. It is enough that SameChannelAsOnThePosixEngine behaves as before, and that later callers, probably tests that now serve feeds with proper content types from the test portal, get identical snapshots.